When a list that is an array of tables has no members, it is written as a key/value line. Appending, inserting, extending, slice-assigning or in-place multiplying such a list currently drops or misplaces the comments that line carried. Those comments should end up in sensible places once the list has members again.

Today the list operations (set_slice, list_append, list_insert, extend_with and list_inplace_multiply) all call insert_element or append_all directly on the list. An array of tables with no members is written as a plain key/value line, and that line's key decor holds the leading comments. When the first member arrives, the entry becomes a header block, and nothing decides where the key's prefix comments go. The removal side already has after_removal with array_of_tables_emptied. I need the opposite hook.

I'll add insert_into_list. It looks up the holder only when the list is an array of tables of length zero. If the holder is not a table slot reached by key, it falls back to a plain insert_element. Otherwise it calls array_of_tables_refilling before inserting, to take apart the key's prefix, and array_of_tables_refilled afterward, to put the pieces on the new member. Free comments at the top of the root document stay at the top, and the block comment goes onto the member's prefix. I'll route every caller through Editing::insert and a member append_all, so they all share this path.

Only the first insert into an empty list goes through the refill path, because the length is checked again on each call. The case to test is append into an empty list with a leading comment, both as the document's first line and in the middle of the document.